Several lines in this file do not match the project's formatting rules. One early-return in the story-index lookup runs past the column limit, and a sort call is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated rewrapping mixed into their work. The file should match formatter output, with behaviour unchanged.

The code itself is fine. In StoryListIndex::IndexOf, the cached-index check (find in fIndex, confirm with holds, return known->second) sits on one line that is longer than the column limit, which is probably around 120. In ReadingOrder::MakeOrder, the std::stable_sort call with its comparator on first is split across two lines, but it fits within the limit when joined. The formatter would break the first line after the if condition and join the second into one line. I'll apply exactly that layout. I won't hand-wrap any other way, because the formatter would just undo it. The sibling files get the same treatment.

Nothing semantic moves. The if-with-initializer keeps its scope, the lookup and validation order stay the same, and the stable comparator is unchanged, so the ordering of equal places is preserved. No new test is needed. The existing story-order and index tests should pass unchanged, and a format check over the file should report no differences.